A lesson script's Driver can read many things about a run, but it cannot read the figures the run measures from its spots (half-life, ratio, peak, acid percentages). Scripts and tests need `measure.NAME`, `measure.NAME.uncertainty` and `measure.NAME.set` to check those figures. An unknown name should fail clearly rather than return something misleading.

Right now `Driver::get` has a branch that prints a value as a bool or as the shortest number. Every other name falls through to `resolve(name)`. Nothing there knows about the run's measurements. The measurements window and the counts table get their figures from `metriseis::measuredRun()`, so I read from the same source. That way a script sees exactly what the window and the table's notes show, and I do not recompute anything in the driver. For the names I match the first part after "measure." against `graphs::core::measureName(m.what)`, the same names the table notes use.

The name splits into at most two parts. The second part may be empty, "uncertainty" or "set", and anything else is refused. A figure the run does not give (no half-life, no peak) must also fail, with a message that quotes the name, and must not fall through to `resolve`. For percentages `set` is the rest value. For other figures `set` may be non-finite, and `shortestNumber` prints whatever that value is. Tests should cover reading a value, its uncertainty and its set, plus a missing name.